The MangaStream tests check that each page's image lands in the pages folder, but no test follows a whole job to the end and looks inside the finished archive. I want coverage showing that a job which ends "done" has saved exactly the pictures the service returned, byte for byte, and has dropped any page whose image is not a picture. Without that, a fault in the output step could go unnoticed.

The existing MangaStream cases stop partway through. They check what lands in the pages folder, or that no thumbs folder is left behind, using job(kAddress). Nothing carries a chapter through the output step to the .cbz. So a bug there would pass every test: entries misnamed, bytes changed, or a non-picture page slipped in. The Issuu fetcher tests are gaining the same kind of end-to-end case, and I'll follow that pattern. It uses runJob, saved(), savedBytes() and served(). I probably don't need new fixture helpers, but I should check that the MangaStream fixture has them all, including putPicture.

The test should cover a mixed chapter of three reader pages: a png, a jpg, and a third whose image URL makes the server answer text/html. The job must finish with status "done", and I'll print titleText if it doesn't. The archive must list exactly two entries, "One Piece 12.cbz:One Piece 12/One Piece 12-1.png" and "One Piece 12.cbz:One Piece 12/One Piece 12-2.jpg", in that order. Each entry's bytes must equal what img.mangastream.com served for it. That one case pins down several things: names follow the chapter title, each page keeps its own extension, a non-picture page is left out rather than failing the job, and the stored data is untouched. Comparing against served() rather than a fixed blob keeps the test honest if putPicture's encoding ever changes.